Cloning a screen, program or region through the open project database leaves behind the rows the copy was read from. A copy, such as a pasted program that is never saved, ends up in the file, so the saved project no longer matches its last save. Copies should leave the file exactly as it was last saved.

Today Clone goes through the database. It writes the source's rows under new ids and reads the copy back from them, and those rows stay. The screen test checks this: the copy's ScreenInfo row is still there with IsClone 1 or 0 as the copy was asked for, and the table ends with 3 rows. The region, program, watch, temperature and clock tests check the same kind of leftovers. So a paste that is never saved leaves rows in the file, and the next open finds them. I want the clone to delete the rows it read the copy from once it has built the copy. Rows should then be written only when the copy itself is saved with SaveToDatabase. I prefer this to cleaning up afterwards in callers like the group send, because every caller would have to remember that cleanup.

In this test, the copy's ID should then have no ScreenInfo row, and ScreenInfo should drop back to 1 row. The other tests need the same update: the parameter tables read 0 rows, or 1 for RegionParams, until the copy is saved. The program test should save the copy before it compares rows. The project-file test that relied on Clone to plant a clone row now has to write that row with SaveToDatabase inside a transaction. I also want a test that a paste which is never saved leaves the file as it was last saved.